On exit, the program rewrites the whole history file, so a nearly full disk or a read-only history.txt keeps the window open until writing succeeds. The error dialog can come back on every close attempt, and the exit setting is not saved. The results are already in their own files, so the history should not block closing. The record should be appended instead, and a failure reported once, after which the program closes normally. Likewise, a main draw should not depend on rewriting allwinners.txt: a draw should still be saved when that file cannot be replaced.

Today TForm1's close writes history.txt as a whole new file containing the old records, a separator line and the exit's record. If that fails, close returns false, the window stays visible, the "Cannot create file" dialog appears, and `automatic` never reaches prize.db. The existing tests pin exactly that: `historyThatCannotBeWrittenKeepsTheWindowOpen` in this file and the tail of `TestDraw::historyAtExit` both expect the first close to fail and a later close to write the record. A main draw also rewrites allwinners.txt together with the winners file and prize.db. If allwinners.txt is read-only, the draw saves none of the three and shows a dialog naming that file.

The root problem is that both paths need room, or permission, to replace a file that does not strictly need replacing. A nearly full disk will accept an append long after it refuses a rewrite of the same file. Holding the user hostage over the history is also pointless, because the winners and the prize database already carry the results. So the exit record should be appended to the existing history.txt, which stays the same inode. If even that fails, the dialog shows once, close proceeds, `closed` is emitted, and `automatic` is still written. A retry loop in the close handler would be the other option the current structure suggests, but it just repeats the same refusal.

For allwinners.txt, the draw stops touching it. Corrections such as cancel marks and exports from the all-winners window still save it at once. Restore then has to rebuild the full list from what is on disk, putting newly drawn blocks after the corrections. Comparing allwinners.txt byte for byte with `winnerLists().all()` is therefore no longer valid. The tests should compare against what restore would produce, through a helper on TestEnv, `restorableAllWinners`. `verifyAllOnDisk`, `correctionsSurviveRestart` and the startup restore test all switch to it. The startup test no longer checks the dated allwinners copy byte for byte. Instead it checks that the restored list matches and that the cancel mark count is right.

Appending brings a new edge case. A cut in the middle of an append can leave part of the record, and on some file systems zeros where the file had grown. The crash checker can no longer demand that history.txt be whole, so it drops out of that list. The history check now accepts three outcomes. The first is the old records unchanged, as long as the program has not exited. The second is old plus the full record once exiting has begun. The third is, only mid-exit, old plus a prefix of the record followed by zero padding. Anything that is not a prefix of the real record is still an error. The next record is expected to start after a repair, which the startup cleanup probably has to handle; that still needs a look.

The faults test gets renamed to `historyThatCannotBeWrittenIsReportedOnce`. Its first part closes a writable history and checks, via `stat`, that `st_ino` is unchanged and that the content is old records, separator and record. The second part makes the file read-only and then checks five things: close succeeds, `closed` fires once, exactly one dialog carries the EACCES text, the file is untouched, and `automatic` is present. The file is restored to writable at the end so cleanup works.

In `correctionThatCannotBeSavedKeepsTheList`, the last step changes meaning. With allwinners.txt read-only, a draw must show no dialog at all, and `verifyAllOnDisk` must still hold. That proves the draw was saved and that restore would place it after the corrections. `historyAtExit` gains a normal second close to show the append, then ends with the read-only case: one dialog mentioning history.txt, unchanged content, and `automatic=0` in prize.db.